The show can only be watched live. Its soundtrack plays only through the sound device, so there is no way to record the demo offline as a video file with matching audio. I want to be able to pull the music out for any stretch of demo time without an output device, and to know how long the music runs.

Today the music module can freeze, thaw and step the clock, and seekDemo moves the stream to a demo time given in patterns. Every sample still ends up at the output device, though. An offline recorder needs two things: the length of the soundtrack in patterns, so it knows where to stop, and a way to decode from a given pattern into its own buffer. I work out the length from streamGetLengthFrames, dividing by kSoundMixRate and converting to patterns with musicBpm, 16 rows to a pattern.

For the read, I reuse seekDemo rather than writing a second seek, so recorded audio lands on the same sample the live clock uses. Then I loop over streamRead, because a single call may return fewer frames than asked for. The output is interleaved stereo, so I advance by 2 × written samples. I stop when streamRead returns zero or less, and I return the frames actually written, which is fewer at the end of the music. With no stream, readMusic returns 0. The length also needs to come out as 0 when there is no stream, as the header comment promises, and I should check that streamGetLengthFrames really does that on a null stream. Reading moves the stream, so callers must seek again before they trust the clock. A test should pin a read that crosses the end of the music (a short count) and compare a read's start against seekDemo at the same pattern.